The same case-insensitive "does this text hold that substring at this offset" check is copied in several places. The copies differ: one never checks that the substring fits before the end of the text. The project needs one shared version with a single, bounded behaviour.

This file keeps a private AsciiUpper and SameTextAt in its anonymous namespace. Its SameTextAt rejects an offset past the end and a substring that would run off the end, then compares byte by byte with ASCII-only upper-casing. The URI token code has its own SameTextAt built on AsciiLower with no bounds check, so a match near the end of the text can read past it. Fixing only that copy would leave two versions to drift apart. So I'm moving this file's bounded version into the shared text module, declared next to SameText, and deleting both local copies. The token code will include the text header.

Here, the calls to SameTextAt need to resolve to the shared declaration. I still have to confirm the file gets the text header and that nothing else here uses AsciiUpper. A test should pin down that the comparison ignores case, that it returns false when the substring would pass the end, that an empty substring at exactly the end matches, that an empty substring past the end does not, and that bytes outside ASCII are never folded.